The stock history report (sp_stock_history) gets slower the further back the chosen period lies. To work out each warehouse/item opening figure it reads every stock document from the period's start up to today and subtracts it from the current stock. A month from early in the year therefore reads almost the whole year's documents. I want the report to read only a bounded amount of document data, whatever the period. The opening quantity, opening value, receipts and issues must come out exactly as a straight sum over the documents would give them, including after documents are edited, moved or deleted.

Today kHistory builds the opening backwards. The mv CTE reads view_stock_move for everything with moveDate >= :from, with no upper bound. It totals all of that as fIn, fInMoney and fOut, plus pIn, pInMoney and pOut for the rows up to :to. The opening quantity is wh_stock's Qty less fIn plus fOut. The opening value is the opening stock's value plus inMoney less outQty at uPrice, then with the forward movement taken back out. The cost scales with the distance from :from to the present, not with the length of the period. That is exactly what makes an old month expensive.

I can build the opening forwards instead, from a per-month summary. The months wholly before the period's month come from qk_stock_month: total inQty, inMoney and outQty per whNo and productNo where month < :month, filtered by the same warehouse list and optional item. The days of the period's own month before :from, and the period itself, come from view_stock_move. That read is now bounded by moveDate >= :month and moveDate <= :to, split with CASE on moveDate < :from. The opening quantity is initQty plus the earlier receipts less the earlier issues. The opening value is initQty times initPrice plus the earlier receipt money, less all earlier issues at uPrice. Issues keep being valued at the pair's average price, as the comment says, so bq2Money stays pOut times uPrice. Reading stays at about one month of documents plus one row per month per pair.

I considered keeping the backwards approach and just capping the scan at :to. That doesn't work, because the opening still needs everything after :from to reconcile with the current Qty. A running balance per day would be finer than needed. Month granularity fits, because periods start inside a month and the remaining days are few.

I pass :month as p.from.substr(0, 7), so "2026-03" for a from of "2026-03-15". As a string, "2026-03" sorts before every date in March, so moveDate >= :month picks up the month's first day. Dates carrying a time such as " 10:30:00" compare the same way. This assumes qk_stock_month.month holds the same "YYYY-MM" form, which I should confirm where that table is maintained. The upper bound moveDate <= :to is the same comparison the old pIn used, so the period's end behaves as before. Pairs with no month rows or no movement fall back to zero through coalesce. Both before and mv are LEFT JOINed onto wh_stock, which still drives the row set.

The answer is only right if qk_stock_month is kept exact. Every change must reach the right month bucket: a quantity edit, a line moved to another item or document, a document moved to another warehouse, a date changed or cleared so that docDate counts, and deleted lines or documents. Whatever maintains that table needs a careful look alongside this query.

The test should be randomised. Generate documents across months and both warehouses, apply many random edits of all those kinds through the detail and master tables, then compare the procedure's summary against a plain sum over the documents for the same period. That checks the monthly figures against the raw data directly, rather than against the old query. I'll also run the existing one-month benchmark of sp_stock_history, both in-process and through the server, to see the effect on timing.